A connector that has no route is drawn oddly. It shows no line at all, only its end decoration (for an aggregation, the hollow diamond) painted at the corner of its start cell, as if something were left over. Someone looking at the diagram cannot tell which two classes the connector joins, or that it is waiting for a route. The wanted result: a connector whose two classes are known but that cannot be routed is drawn as a plain dashed line between the two boxes, with no decorations. It stays visible and clearly marked as unrouted.

Today the fixed-connector drawer builds its geometry only from the connector's segments. With no segments there are no lines, but the terms still paint their decorations at their term points. The existing test pins exactly that: an aggregation from (1, 1) to (3, 3) with no classes and no route, red pixels around (16, 28) at the corner of cell (1, 1), and background below it. Unrouted connectors are now going to be kept, saved and routed later once an edit opens a way, and connect mode refuses a class that no route reaches. So they have to be drawn honestly. A lone diamond at a cell corner gives no sense of direction and looks like a stray mark.

In get_geometry I handle the empty-segments case first. If the connector has a start element and an end element, and its start and end positions differ, I mark the geometry as unrouted and give it a single box-to-box line. Otherwise I return empty geometry. The empty case covers the connector being drawn while its loose end rests on its start class, so it no longer leaves decorations where an earlier route put them. I make the line dashed, not solid. A solid straight line would look like a real route and could appear to cross other boxes, while a dashed one clearly reads as "connected, not routed". Decorations are dropped because there is no segment to orient them or to measure their length against.

The test has to change to match. Because the new path requires start_elem and end_elem, it must add classes at (1, 1) and (3, 3) and point the connector at them. It then asserts background at (16, 28), where the diamond used to be. It also samples the straight line between the two box centres over the middle stretch, t from 0.3 to 0.7, which keeps clear of the boxes themselves. It expects both lit pixels and gaps there, which pins that a line exists and that it is dashed.